The device test helper that waits for a dynamics EQ graph's curve to stop changing gives up silently after a fixed number of polls. Then the test carries on with a curve that may still be moving. I want it to fail clearly, naming the property, when the curve has not settled within 10 seconds.

Today `settle` polls `points(graph, property)` every 20 ms for at most 200 rounds. It stops once the list has stayed the same for 5 rounds in a row. If the curve never settles, the loop just runs out and returns as if all were well. The caller then compares against a curve that is still changing, and any failure that follows points somewhere else. The cap also counts rounds rather than time, so the real wait depends on how long each `qWait` and property read takes.

I am replacing the round counter with a `QDeadlineTimer` of 10000 ms and looping only on `still < 5`. At the top of each pass, `QVERIFY2` checks that the deadline has not expired, with the message "<property> never settled". A curve that still moves after 10 s now fails right where the problem is. One catch: `QVERIFY2` only returns from `settle` itself. I still need to look at whether the callers check for a failure before going on. A test should pin both paths: a steady graph returns well within the deadline, and one that keeps changing fails with that message.